The image form tracks whether it is in Compression or Correction mode with a bare int, where 0 means Compression and 1 means Correction. That mapping lives only in a header comment, while the code is full of checks like `== 1` and `!= 0`, and the main form repeats the same magic numbers. A swapped number compiles silently, and nothing stops an out-of-range value from reaching SetInterfaceMode. I want the mode expressed as a named, type-checked value across the image form and its callers, so readers see intent directly and the compiler catches mistakes. Behaviour must not change.

Today TImageForm keeps InterfaceMode_ as an int that starts at 0. The header says "0 Compression, 1 Correction", and every branch compares against those literals. ReadyToProcess chooses kCorrectionDelay over Preferences.ComprDelay when the mode is 1. StartProcessing stops early in mode 1 when there is nothing to correct. RefineResult gives up unless the mode is 0. OnEngineFinished only marks the form changed and forces processing in mode 0. ShowResult, HasResult, SetInterfaceMode, UpdateStatusPanels and ConfirmClose all branch on the same numbers. TMainForm::OnProcessTimer does too, reading its own InterfaceMode_ member.

The behaviour is fine. The problem is that the encoding is implicit. Nothing ties a 1 in one file to a 1 in another, and an int parameter accepts 2 or -1 without complaint. An unexpected value is especially risky here, because several checks are written as "== Correction else compression-ish" while others test "== Compression". A stray third value would fall down different branches in different functions.

I'll define a scoped enum with Compression and Correction in a small header of its own under editor/, so the main form and anything else can include it without pulling in the whole image form header. I prefer that to named int constants because an enum class has no implicit conversion to or from int, and that is what makes the compiler find every call site. I'll keep the enumerator order the same as the old numbers anyway, in case something still round-trips the value through a setting or an index. Where the mode gets persisted or stored in a menu/radio item index, that conversion needs a look and should become an explicit, range-checked cast rather than a raw int.

Inside the image form the work is mechanical. The member becomes TInterfaceMode, defaults to Compression, and SetInterfaceMode and the InterfaceMode() getter change their types. Each literal comparison becomes the matching enumerator. I'm keeping each comparison's direction exactly as it is: RefineResult's "!= 0" becomes "!= Compression" and ConfirmClose's "== 0" becomes "== Compression". With only two enumerators these mean the same as the originals. The header include goes next to the other editor includes. In the main form, OnProcessTimer's two checks switch over the same way. Its InterfaceMode_ member and whatever UI handler sets it probably need to change type as well, and any call that passes an int into SetInterfaceMode will now fail to compile, which is the goal. I'll follow those errors rather than trust a search.

Edge cases are limited. The default has to stay Compression so a freshly opened form behaves as it does now. SetInterfaceMode's early return on an unchanged mode still works, because enum equality holds. facts.CorrectionMode stays a bool derived from the comparison, so the status bar code needs no change.

For tests, a unit test should assert that a new form reports Compression and that after SetInterfaceMode(Correction) HasResult follows the unapplied-modifiers rule rather than ResultSize_. A second test should check that ReadyToProcess uses kCorrectionDelay in Correction and the preference delay in Compression. Beyond that, a clean build with no remaining int-to-mode conversions is the main evidence that nothing was missed.